When a party decides how to react to nearby battles, the strength of the other side of each battle is computed again through the full strength calculation. This happens even when that opponent is one of the parties already seen, whose strength was just worked out. That repeats work on a hot AI path. The AI should reuse the strength it already has and reach exactly the same decisions.

In decide_party_behaviour, while walking the seen parties, any party caught in an active map_event gets in_event set. The code then looks up the opposing party in that event and calls game.party_strength on it for s.opp, and sets s.joinable from the faction relation. The opponent is often itself in the seen list, so its strength was already computed and stored in its seen_party entry's str. Calling party_strength again is wasted work and runs once per battling party.

I can't do the reuse inside the first loop, because entries later in the list have not been filled in yet, and the list is being compacted (count = kept). So I move the opponent handling into a second pass after compaction. There I search info[0..count) for an entry whose q is the opponent, take its str if found, and fall back to party_strength otherwise. This gives the same value only because nothing between the two passes changes a party's troops, which I note in a comment. The event pointer can be dereferenced directly: in_event is only set when the event was non-null with a nonzero state, and the event table isn't touched in between. The enemies/allies sums are left alone. A test should check that s.opp and s.joinable match the old values, both when the opponent was seen and when it was not.